The discovery header keeps its own aliases for the discovery port and the message codes, and each one just copies a value from the `proto` namespace. That gives two names for every constant. I want a single source of truth: every caller should use the `proto` names directly, and the duplicate aliases should go away.

In this file, `BroadcastDestination` sets `sin_port` from the header alias `kDiscoveryPort`. `SearchIPCThread` queues its initial search with `kMsgCodeSearch`. The alias `kDiscoveryPort` is defined as `proto::kDiscoveryPort`, and `kMsgCodeSearch` as `proto::kDiscoverySearch`. The same holds for `kMsgCodeSetParameters`, `kMsgCodeAnswer`, `kMsgCodeRestore` and `kMsgCodeReboot`, so nothing changes in behaviour. The need is only about having one name. I drop the aliases rather than keep them as deprecated wrappers, because keeping them would leave the duplication in place.

The values are identical, so the port and the message code put on the wire stay the same. This is a mechanical rename. Once the aliases are gone, every use of them breaks the build. That includes the bench tools, the search session, the lab tests and the unit tests, which all move to `proto::kDiscoverySearch` and its siblings. The compiler will catch any use I miss. The existing tests that check the exact envelope text, such as `Msg_code="1"` for search and `Msg_code="7"` for reboot, already confirm the codes are unchanged, so no new test is needed.